The "is this the same file" check, meaning same device and same inode, is written out twice in the Linux platform code. One copy sits in the current-directory code and one in the lease-witness code, and each is a private helper. I want a single shared definition that both places use. That way the two callers cannot drift apart, and any later Linux path code can use the same rule.

Right now this file has its own file-local `same_file` that compares `st_dev` and `st_ino`. `walk_up_from_here` uses it to notice that `..` resolves to the directory itself, which happens at the root. `current_directory` uses it to accept `$PWD` only when it names the same inode as ".". The lease-witness code defines a byte-for-byte identical helper in its anonymous namespace. The linux_paths header already serves both of these callers, since it declares `open_path` and `open_parent`. So I'll put an inline `same_file` there and have it include `<sys/stat.h>` itself, so it does not rely on whatever includers happen to pull in. Making it inline in the header keeps it as cheap as the local copies and avoids adding a definition to the .cpp.

In this file I'll drop the local helper and qualify both calls as `platform::linux_paths::same_file`. The lease witness becomes `linux_paths::same_file`. Behaviour should not change, because the comparison is identical. I still need to check that this file includes the linux_paths header, probably through its use of the path helpers, and I should grep for any other private copies. A small test can pin down the two cases: two stats of the same path compare equal, and stats of different files compare unequal.